The "fellowships" answer should stop at the same list cap that "list" already honours. When more fellowships match than the cap allows, the reply should hold exactly the capped rows, in name order, followed by one closing line. That line should say how many fellowships match and leave the Fellowship and Name columns empty, so the pages draw no row for it. Without this, a large table gives an unbounded reply.

The member list already stops at service::kListCap and adds a trailing line that the pages draw no row for; the existing AListStopsAtItsCapWithALineThePagesDrawNoRowFor test pins that down. The fellowships query should behave the same way, because a big fellowships table would otherwise produce a reply of arbitrary size. I want to reuse the cap and the shape of the overflow line that the list path uses, not invent a separate limit. I still need to check how the fellowships handler builds its rows and whether it can share the list's capping code. The row order also has to stay stable, so the cut keeps the first names.

The test writes kListCap + 1 fellowships straight into the database through a read-write SqliteConnection, using a recursive CTE. The names are zero-padded with printf('Band %03d'), so they sort in insertion order. It then expects exactly kListCap + 1 lines. The first line should be "Band 000" and the last capped row "Band 199". The final line should have empty Fellowship and Name values and contain "fellowships match". One row past the cap is the tightest case: it shows the cut happens at the cap, not earlier or later.